Today a signal that arrives during a run reaches the watcher thread through a pipe. cv did not open the host's descriptors, and the host may close, reuse or change any descriptor between runs or during one. If that happens to the pipe, a signal can be lost or the watcher can misbehave. The hand-off must depend on no descriptor at all. Also, once a signal has been taken, no run should start or return; each should wait for the process to end.

The handler writes one byte, the signal's number, to a pipe that `g_pipe_write` and `g_pipe_read` hold. The watcher blocks reading that pipe. The runs also send `kRunsGoOn` and `kRunsEnded` bytes through it, and `g_watcher_answers` counts the watcher's replies. A host that closes or reuses those descriptor numbers breaks all of this, and cv has no way to keep its own descriptors safe. So I am replacing the pipe with words in memory. `g_end_request` holds the first ending signal. `g_watcher_takes` replaces the go-on and ended bytes. `g_runs_open` and `g_handlers_in_flight` let the last close wait for handlers already in flight. A futex mailbox wakes the watcher, because waking on a futex is a plain syscall on memory and the handler can do it.

The header comments have to match. `start_signal_watcher` can no longer fail over a pipe. Once `g_end_request` is set, a run that is starting and a run that is returning both wait for the end, rather than only the return waiting. `is_ending_signal` and the fd include go away. The fork test used to wait until every other thread sat in read(2); it now has to check for futex(2). Tests should pin down a few things: a host closing or dup2-ing over low descriptors mid-run must not lose a signal, a signal between runs must still reach the host, and a run must not start after a signal has been taken.